Number normalization silently corrupts values it misreads. In a decimal-comma column, "2.5" comes out as 25 because every dot is dropped. In a thousands-comma column, "1,5" comes out as 15 because every comma is dropped. Text that is not a number at all passes straight through, and the result is written unquoted into SQL or handed to the number conversion. Separators should be removed only where they really stand in thousands positions. A dot that can only be a decimal mark should be kept. Anything that does not end up as a plain number should be rejected with the usual "'x' is not a valid floating point value" error. Empty values should still pass so they can be written as null.

Today `DecimalCommaConversion` copies the value and moves a trailing minus to the front. It then throws away every '.' and turns every ',' into '.'. So "1.234,5" works, but "2.5" becomes "25". The default branch of `Normalize` calls `ReplaceChar(value, ',', "")` when the target is not DB with a comma separator. That deletes every comma, so "1,5" reads as fifteen. At the end `Normalize` only dequotes and trims. Whatever is left, letters included, goes unquoted into SQL or into the number conversion. The root problem is that separators are stripped by kind, not by position, and nothing checks the outcome.

I want one small predicate that decides whether a digit run is thousands-grouped for a given separator. It needs one to three digits first, then groups of exactly three, at least one separator, and nothing but digits. I apply it to the magnitude, meaning the trimmed text without a leading sign, so "-1.234" still counts. In `DecimalCommaConversion` I trim first, so a trailing minus after blanks is still seen. A dot is treated as thousands when a comma is present, or when the whole part is grouped with dots. Otherwise the dot stays as the decimal mark. The default branch gets the same treatment for commas: they are removed only when the part before any dot is comma-grouped. Otherwise the value is left as it is.

I could try to guess "1,5" as a decimal comma. But the column's notation is declared, and guessing moves the corruption somewhere else. Refusing is better. So after trimming I check the result against a plain-number shape: an optional sign, digits with at most one decimal mark, at least one digit, and an optional exponent with at least one digit. If the result is non-empty and fails, I throw `EConvertError` with the same "is not a valid floating point value" wording, quoting the original input.

The decimal mark for that check is `m_DecimalSeparator` when the target is DB and the separator is not a blank. Otherwise it is '.'. I still need to confirm that every notation branch produces that mark for the DB target. The decimal-comma and hex paths emit '.', and only the later `ReplaceChar` maps it to the separator for non-comma separators. I have to check what a DB target with a ',' separator gets from them.

Some edge cases are worth keeping in mind. "1.234" without a comma in a decimal-comma column is grouped, so it reads as 1234. That is the ambiguous case, and thousands is the reading I pick. "2.5" and "12.75" are not grouped, so they stay decimals. A value like "1,23,456" is not grouped and is refused. An empty value stays empty, because callers write it as null. The header comment for `Normalize` should describe the new contract and the exception.

Tests should pin these results:
- "2.5" in a decimal-comma column gives "2.5".
- "1.234,5" gives "1234.5".
- "12,5-" gives "-12.5".
- "1,234,567.5" in a thousands-comma column gives "1234567.5".
- "1,5" throws with the expected message.
- Plain text throws.
- "1e5" and "-3.0E-2" pass through.
- Empty input returns empty.
- The existing hex-overflow error is still raised.